Several threaded tests in the event-dispatcher suite wait on other threads with no time limit. The loop blocker, the sender helper, the start gate and the wait for a sent stop all spin until something happens. If a regression means that something never happens, the test binary hangs until the runner kills it, and nobody learns which test or which wait was stuck. The waits should have a time limit, so that a lost event or a stuck loop makes the test fail with a clear message. A passing test should behave exactly as it does today.

Today CLoopBlocker uses two zero-count CSemaphores. The event handler unlocks m_entered and then spins on m_go.Lock() until Release unlocks it. Block spins the same way on m_entered. CSender::Start yields in a loop until m_tid is non-zero, and Join calls m_thread.join() directly. The stop-after-create test yields until reactor.HandleOtherTask() returns true. None of these loops has an end, so a dispatcher bug turns into a hang. CBoundedCall::Returned already has a 5 s deadline, but it carries its own hand-rolled sleep loop.

Another test file already holds a WaitUntil helper that polls every millisecond with a 10 s default, and it is being moved into a shared header so this file, TestReactor.h and the others can include it. I use it for every wait here. The semaphores in CLoopBlocker become atomic<bool> flags, because a semaphore lock cannot be given a deadline in a simple way. In the handler I ignore WaitUntil's result, so after 10 s the loop thread simply goes on, which matches the header comment "at most 10 s". Block asserts the wait with "the loop took no event". Returned keeps its 5 s limit. It copies the shared_ptr into the lambda so that the detached thread's flag stays owned by something. The HandleOtherTask wait becomes an EXPECT_TRUE, so ReleaseStart and the stopper join still run after a failure.

The awkward case is CSender::Join. A std::thread that is still blocked cannot be joined without hanging. So when m_done has not come true within the limit, I report a failure, detach the thread and return -1. The thread is then left behind, blocked, and the comment says so. Aborting is the other choice, and TestReactor::Join takes it for the reactor thread, because a reactor object that goes away under a running loop is worse. A sender touches its target and its own CSender fields, so in practice detaching is probably tolerable, but I should check that the targets and senders outlive it in each test. Start also asserts the tid wait before calling WaitUntilThreadSleeps.

These are harness changes, so no new test targets them directly. What counts is that the existing dispatcher tests still pass without change, and that a dispatcher which drops an event makes the right test fail within seconds with the message, instead of stalling the run.